The quarantine listing shows registry values and keys by root and path only, so an entry taken from the 32-bit or 64-bit registry view cannot be told apart from one at the same path in the other view. Listings and quarantine messages should name the view, so a restore goes back where the user expects.

Today QuarantineEntryPlace sits in the listing code and switches on the kind. A file gives its path, a value gives root, key and name, with "(default)" for an empty name, and a key gives root and key. It ignores entry.view. The store now records the view for values and keys through QuarantineViewOfAccess, and its "not kept" messages other than KeepFile's call QuarantineEntryPlace too. So the place text belongs with the other word helpers here, such as RemovalStateWord, and it has to carry the view.

I'll build the key path once, add the value name only for values, and then add " (32-bit view)" or " (64-bit view)". Entries with neither view keep their current text, so existing listing lines don't change. Files return early and never get a view suffix. The listing test should pin down both forms: a value in the 64-bit view and a key in the 32-bit view, placed next to the unviewed entries. I still need to check that the declaration is in a header the store includes.